Running a statement parameter is written out as its own copy in more than one place: take a mark, execute the text, release to the mark. The copies can drift apart. WriteDocument also carries its rollback sequence twice, once for a failed insert and once for a failed removal of the old records. The two copies must stay identical, or one failure path will leave records, header or selection in a different state from the other. I want one shared definition of statement running that other code can use, and one rollback path in WriteDocument. Behaviour must not change.

At present this file has a file-local Run that returns ST_OK for an empty statement. Otherwise it takes an AreaMark, runs ExecStatement on the text placed in the area, releases to the mark and returns the status. Another file has its own Run with the same body. No shared helper exists, and each of these callers carries its own copy of the sequence. I'll move the body into a non-static RunStatement, declared in the header next to DocumentKey and BlankKey. I'll leave both Run functions as thin forwarders so their existing callers don't change. The definition has to go after the anonymous namespace closes, because the header declares RunStatement outside it and it needs external linkage.

In WriteDocument, the branch where InsertHeaders or InsertLines fails does the same work as the branch where RemoveRecords on the old set fails. The insert branch fires when st is 128 or above or equals ST_CONCURRENTCHANGE. Both branches remove the added records, ReaddOld, RestoreOld, call restoreHeader, DataSelectKey to currentKey, and return DataRefresh with the failing status. The only difference is the status passed on. A local lambda that captures by reference and takes the failure code fits. It sees old, added, oldBytes and s.selector as they are when it is called, not when it is defined. That matters because the removal branch first rewrites entries of old through InsertNew before rolling back. A by-value capture would reinsert stale ids, so reference capture is required. A separate free function would need too many parameters, and restoreHeader is already a lambda here.

The order of rollback steps and the status passed to DataRefresh stay exactly as they are now. The insert failure still passes st, and the removal failure passes rs. Any other file that copies the statement-running sequence probably should switch to the shared function too, but that still needs a look.

Tests should pin a few things down. An empty statement returns ST_OK without executing. The area is released after a statement runs. A forced insert failure and a forced removal failure each leave the file's records, header and selected key as they were before the write, and each returns the refreshed failure status.